Several parts of the editor give poor or misleading visual feedback, and the screenshot suite has no coverage for them. On a sequenced axis, the pad readout shows the dragged value and not the step that is actually playing. A bypassed slot still looks live. While MIDI learn is waiting, the block gives no clear sign of it. Effect descriptions can appear see-through or cut off at the editor's edge. On an X server with no compositor, a closed menu can leave its picture on the editor. Each case should look right and be captured as a screenshot.

The screenshot suite covers the pad readout during a drag, tooltips and the block menu at scale, but none of these states. I want each of those states reproduced from the standard fixture, pinned with an assertion where one can be made, and saved as a picture so the look can be reviewed. The fixture's "Dubbed1" sound has slot 3 playing its X from a sequence. That makes it the natural case for the readout: the first line should give the playing step's value and end in " (SEQ)", so the number is not mistaken for the pad position. The solid dot should mark what sounds, and a ring should mark the dragged value. I drag inside blocks[2] and check the suffix before saving the picture.

For bypass, clicking the first toggle of slot 2's meta row and running timerCallback should leave the block bypassed. The slot should then read as off in its own hue. Checking pixels would be fragile, so I check the colour logic instead. ColourPalette::bypassed of the lit accent should keep the hue to within 0.01, and its brightness should be below 0.4 of the lit brightness, with a 0.01 margin. Slot 2's randomizer button should take that dimmed colour as its buttonOnColourId. Slot 1's button must still carry its block's accentColour, so the dimming does not spill over to other slots.

For MIDI learn, menu choice 5 on the pad is LEARN X. After pumping messages, chainController should report learning, and that is the moment to capture. Escape through the main component's keyPressed must be consumed and must clear the pad's learning, because a user who starts learn by mistake needs a way out.

The description bubble needs more than one screenshot. Its background colour must be opaque. For every tile on every picker line, the bubble must become visible, be parented to the main component and lie wholly inside it. A long description near an edge is exactly where clipping would show, so checking every tile is what makes this test worth having. I use the changeListenerCallback path that a tile's broadcaster triggers, and the picture is of NOTCH EQ, which is type index 8 on the top line. This needs the EffectMiniature header.

The stale menu is the awkward one. Repainting the whole editor every frame would hide it, but that is wasteful. I'd rather remember the editor areas that temporary windows covered on the last refresh and repaint only those that are no longer covered. Only windows flagged windowIsTemporary count, because dialogs and other plug-ins' windows are not ours to follow. The check probably belongs in refresh, which timerCallback presumably reaches. A headless test cannot see pixels, so I lay a paint-counting probe over the whole main component, with clicks turned off so it does not steal pointer events. I open the block menu and run a refresh while it is up so the covered area is recorded. Then I reset the count, dismiss all menus, confirm no other window remains, refresh again and pump messages, and expect at least one paint.

Edge cases: the editor may not be on the desktop, in which case the repaint step should simply return. Covered rectangles should be clipped to the editor's screen bounds before they are compared. The probe must be removed at the end so later tests are not affected.